The tags dialog that fixes Russian text in a folder's music files only lists MP3 files. FLAC, Ogg Vorbis and Opus files in the same folder are ignored. Their 8-bit Cyrillic titles and artists therefore can't be converted to Unicode or to Latin, and the user can't edit them. The dialog should list these files next to the MP3s, show and mark their fields the same way, convert and edit them, and leave everything else in each file untouched. The message about too many files should also talk about audio files, not MP3 files.

Right now `DFileMp3::FillList` keeps only entries for which `IsMp3Name` is true, and its reader thread fills each row through `ReadRow`. Other audio formats never become rows. The Vorbis code already has a tag class, a parser and a rewrite-row function, but nothing that reads a row for display or writes back a row after the user edits it. I'm adding a `VorbisReadRow` and a `VorbisWriteRow` that match the MP3 codes in column 0 and the reasons in column 1. On top of those go `ReadTagRow`, `RewriteTagRow`, `WriteTagRow` and `IsTagFileName`, which route each name to its format. The dialog then calls these instead of the MP3 functions.

I prefer dispatching on the name over teaching the dialog about each format. The dialog stays a single list of rows, and its colour and hold-back logic stays as it is. A few spots still need to know the format. First, the Cyrillic target leaves ID3v1 tags alone when they hold Russian they can't store. That concept doesn't exist for Vorbis comments, so `Id3v1KeepsRussian` returns false for a Vorbis name. Second, the hold-back message should name the file's own field, such as TITLE or ARTIST, not an ID3 frame. So I rewrite each held line's prefix with `VorbisFieldOf` for the matching column. The cap label switches to a string that says "audio files", and the existing cap test's expected text changes to match.

Read-side edge cases: a link, a read error and a damaged file each set their code and reason. A damaged file is never written, just as an MP3 whose tag runs past its end is never written. A file with no tag gets the Russian code in column 0. With the Cyrillic target, a field that is already correct UTF-8 must not be marked for change, because there is nothing to convert. On write, a cell whose text is what the file shows is not rewritten, and an empty cell removes the field. Fields the dialog doesn't show, like GENRE, must survive. The audio after the comment block must stay byte for byte the same.

In the test file, the Cyrillic-target test gets a FLAC file whose TITLE is in CP1251 and whose ARTIST is already UTF-8. Column 3 should be marked with code 4 and column 2 with code 0. After the run, parsing the file should find exactly one TITLE pair holding the UTF-8 text, with no duplicate left over from the rewrite. This sits next to the existing MP3 assertions so both formats go through the same dialog run.

A new test covers editing. It writes a FLAC file with a CP1251 title, ARTIST "ABBA" and GENRE "Rock", then checks that the title shows as Cyrillic. Through the tags dialog it sets column 5 to Cyrillic text and clears column 2, then accepts. Reading back through `CVorbisTag::ReadColumn` should give the transliterated title "Privet mir", "CHajkovskij" in column 5, and nothing in column 2. The transliteration happens because the dialog's default target is Latin. The test also parses the file before and after and compares the bytes from `audioStart` onward, so the audio is pinned. GENRE must still appear exactly once.

This test file needs to include the Vorbis tag header and the Vorbis test-file helpers for `Flac`, `ParseVorbisFile` and `SVorbisFile`. The rest, including the transliterate path using `RewriteTagRow`, lives in the other files. I still need to check that every remaining `ReadRow` or `WriteRow` call in the dialog, for example after an edit or a failure, goes through the dispatching versions.